The quantity table now has survival entries: the cell-line coefficients, alpha and beta, the reference values, and RBE at low dose, at high dose, at a reference dose and at survival levels. The test that keeps the table and the JSON documents in agreement only checks the single-particle and mixed-field runs, and neither run has a survival section. The test should also cover a run that computes cell survival. Then every survival key in the table must appear in a real document, and that document must contain no keys the table does not list.

The test theDocumentsHoldTheTablesKeysAndNoOthers works in two directions. It collects every path named by Quantity::jsonPaths and requires each one to appear in at least one of the documents from realDocuments(). It then walks each document's leaves and requires each leaf to be in the table. realDocuments() returns only two documents, a single particle and a mixed field, and neither has a survival section. So the new survival paths such as survival.alpha_per_gy.mean would fail the first check. The survival section also goes unchecked for stray keys.

I need a third document that the library produces with survival switched on. Editing JSON by hand would defeat the purpose. I plan to run a small reference simulation: 20 cells, one thread, 21% oxygen, with the default field, which per the inline comment is 1 MeV electrons. Then I switch the field to 10 MeV protons and build a RunRequest with CodeSettings, a zeroed placeholder provenance, and a survival model fitted from a MeasuredReference of 0.2 and 0.02 against that reference run. I parse the JSON returned by runRequest. Small settings keep the test fast, since only the keys matter and not the values.

I keep the existing ASSERT_EQ on two documents so that realDocuments() stays pinned. I append the survival document after that assertion, which means the vector can no longer be const. The failure message currently names only two kinds of document, so it needs to mention the third. The leaf check then runs over the survival document as well. That catches any key in the survival section the table does not list, including the array entries under rbe_at_reference_dose[] and rbe_at_survival[], provided the leaf walk handles arrays the same way the table writes them.